Reading a page decodes every compressed picture in it on the spot, so a page of a few bytes can claim pictures of up to 16384 pixels a side and force the reader to inflate and hold them, whether or not anything ever draws them. A picture whose compressed bytes are damaged also throws away the whole page. Pictures should cost memory only when drawn. A page should be refused only when the pictures it actually draws exceed a per-page budget, and decoding across pages should stay within a shared memory limit. A damaged compressed picture should draw as nothing.

Today a page record of type page_record::Picture carries a ready QImage, so the reader has to turn deflated bytes into pixels while parsing. The damaged-record cases in the picture tests show the consequence: a deflated payload that does not inflate to exactly width × height × 4 bytes ("do not decode to a 29 x 32 picture") makes ReadPage refuse the whole page. The fuzz test RandomPictureRecords encodes the same rule, treating any picture with one byte too many or too few as making the page unreadable. That is the behaviour I want to change. Reading then allocates for every picture stored, including ones no PictureUse ever names, and the only limit is the per-side cap.

My plan is to have the record hold a picture handle whose Image() decodes on demand and whose DecodedBytes() reports what decoding took. The reader checks what it can check without inflating: coding, declared size, and for raw pixels that the byte count matches. For compressed pictures it sums the declared sizes of the distinct pictures that uses name and compares the sum with a budget passed in through the read options. If the sum is over, it refuses with a message containing "(tag 14) draws pictures of". Because the budget is checked against declared sizes, refusal does not depend on the compressed bytes, and the page's pictureBytes can report the exact total. The actual inflating happens at replay and draws against a shared PictureMemory. When memory is short, or the bytes do not inflate to the declared size, the picture draws as nothing and the page stays valid. I prefer this to keeping eager decoding with a tighter cap, because a cap still charges for pictures that are never drawn, and a per-page limit alone cannot bound several pages held at once.

Several edge cases follow from this. A picture used twice counts once toward the budget. A picture that is stored but never used counts nothing, so a page claiming 16384 × 16384 with about a megabyte of zeros should read. A picture of 8192 × 8192 whose bytes are not a zlib stream and is drawn over the whole page should read and draw nothing. Zero-sized pictures produce a null image with zero bytes. Damage to raw pixels is still caught while reading, because their length is known without decoding. Memory handed out while decoding has to come back when the page is dropped, so the page must release what it decoded.

Other code has to follow. The damaged-compressed cases in the picture tests go away. Helpers such as PicturesOf switch to picture.Image(). PageBuilder moves out of this fuzz file into the shared page fixtures header so other page tests can build hand-made pages too. The document-side image cache tests probably need a look, since their budget moves to counting decoded pixels.

For RandomPictureRecords I keep the random layout but split damage by coding. Damaged raw pictures still make the page unreadable. Damaged compressed ones are stored as empty expected pixels, and the test checks that the drawn image's byte count equals the expected plain size, which is zero for them.

I also add a RandomPictureBudgets test with deflated pictures, random uses, a random budget up to twice what is needed, and a random memory up to the need. It pins down that a page reads exactly when the needed bytes are within the budget and otherwise names tag 14. It checks that pictureBytes equals the need and that replay keeps Used() within Limit(). It checks that each picture is either null or as large as DecodedBytes(), and that memory returns to zero once the page is gone. The test requires more than 100 reads and more than 100 refusals, so both branches are exercised.